The general-purpose helpers are all grouped under one `plataforma` namespace today: the result type with its failure constructor, file helpers, URL parsing and URL patterns (the latter under `plataforma::acl`). This mixes unrelated concerns. Split it so that general building blocks such as `Resultado`, `fallo` and `ArchivoAbierto` live in `base`, and URL handling such as `Url` and `PatronUrl` lives in `web`. Every caller should be updated to match.

This header declares `ruta_libre` and the two overloads of `guardar_archivo_libre`. All three return `plataforma::Resultado<std::filesystem::path>`. Once the result type lives in `base`, the old spelling no longer names anything, so each declaration has to say `base::Resultado`. I am not adding a using-alias to keep `plataforma` alive. The aim is a clean split, and an alias would hide which layer a name really belongs to. Nothing about behaviour changes. The comments on name reservation, on the last-resort name, and on removing a file after a partial write stay exactly as they are. Because `base::` is shorter than `plataforma::`, the continuation lines of the two-line overload need re-indenting to line up with the new opening parenthesis.

The matching source file has to change in the same way. That covers `reservar`, the `fallo` calls, and `escribir_todo`, which moves to `base` as well. Other callers move too, for example `analizar_direccion` returning `base::Resultado<web::Url>` and `PatronUrl` moving from `plataforma::acl` into `web`. Any remaining use of `plataforma` still needs a search. The existing tests should pass unchanged apart from qualifications. All that must hold is that everything compiles and no leftover `plataforma` reference remains.